While a paste waits for the clipboard owner to answer, every event the program would normally see is lost. Only a close of the window is put back. Key presses, focus changes and the program's own user events that arrive during that wait vanish, so input typed right around a paste disappears. The wait needs to keep those events and hand them back to the program's normal event pump afterwards, in the same way a window close already survives. Window-manager events and pointer motion need not be kept. A test should cover a user event alongside the close.

Right now waitforselection polls SDL until selectionanswered is set or PASTETIMEOUT runs out. It throws every event away and only remembers, in a flag, whether an SDL_QUIT went by. If one did, it pushes a fresh quit event at the end. setfilterkeepingevents has its own fix for a related problem: SDL 1.2 drops pending events when a filter or event state is set, so it polls up to 128 events into a local array and pushes them back. The two places do the same job in different ways, and the paste path keeps far less.

I want one shared holding area, a static array of MAXHELDEVENTS (128) slots with a counter. Next to it go holdevent, which stores an event, and putbackevents, which pushes everything back with SDL_PushEvent and resets the counter. Both callers use these. It is tempting to copy the local-array loop from setfilterkeepingevents into the paste wait, but that loop stops polling once the array is full. In the paste wait that would leave the answer we are waiting for stuck in the queue. So both loops now drain the queue completely and the holding area decides what to keep.

Some edge cases matter. SDL_SYSWMEVENT must not be held, because its X event data only lives while SDL is delivering it, and pushing a copy later would point at stale memory. SDL_MOUSEMOTION is skipped because the program probably reads the pointer as state, and motion can easily flood the array. When the array is full, further events are dropped, with one exception: an SDL_QUIT overwrites the last slot, so a close is never lost even during a flood. With this rule setfilterkeepingevents now drops window-manager and motion events it used to keep. That seems acceptable for the reasons above. SDL_PushEvent can still fail if SDL's own queue is full, and I leave that as it is.

The existing test for a window close should grow into one that also pushes an SDL_USEREVENT before the paste. It then checks that the close still arrives and that exactly one user event comes through. That pins down that events are put back, and that they are put back once, not twice.